Reading a reserved package's "Enabled" value requires passing a whole parser object just so the function can reuse the layout text that parser already read. It also builds an empty parser when none is given. The function should take the already-read layout text directly, so callers can share text without tying themselves to the parser class.

Today GetReservedPackageEnabled takes an optional const CBlfParser* and builds a default-constructed CBlfParser when it is null. It does that only to hand a parser to layout::LayoutStream, which uses the parser's cached text when it matches blfPath and otherwise reads the file. The text cache is moving out of CBlfParser into a shared layout::LayoutText, and LayoutStream will accept that text instead of a parser. So the function should take a std::shared_ptr<const layout::LayoutText> that defaults to nullptr and move it into the stream. The header can then forward-declare layout::LayoutText instead of CBlfParser, and it needs <memory>.

Callers must change too. CFlashDevice::ReadDeviceSettings should pass m_Parser.HeldText() instead of &m_Parser. The text may belong to a different path, so LayoutStream probably still has to check the path and fall back to reading the file. Tests should cover three cases: null text reads the file, matching text avoids a second read, and mismatched text still reads blfPath.